The label preview can only describe a matrix element as a square of modules: one side count and one module size. That covers QR, but not rectangular 2D symbols, stacked symbols whose modules are taller than they are wide, or MaxiCode, whose odd rows sit further right. The picture element needs to describe rows by columns of modules, with separate dot width and height per module and a row offset, so these symbols can be previewed faithfully.

Today DrawnElement carries moduleSide and moduleSize for a matrix, and moduleCount is side × side bytes in the module pool. The layout helper layoutMatrix fills exactly those fields and makes the element a size × size square. Any symbol that is not square, or whose modules are not square dots, has no way to be described. A stacked code drawn as a matrix would need taller rows, and MaxiCode's offset rows cannot be expressed at all. I am replacing moduleSide with moduleColumns and moduleRows, and I am keeping moduleSize as dots across a module while adding moduleHeight for dots down. I am also adding rowShift for the dots that odd rows start further right. Modules stay one byte each, stored row by row, with 1 meaning dark, and moduleCount becomes rows × columns.

Since layoutMatrix writes the old fields, I am removing it from the text-and-bars layout helper and its header. The header comment then narrows to text lines and rows of bars. Matrix layout probably moves to wherever the 2D and stacked symbols are built. The renderer and any other reader of moduleSide still need a look and must use the new fields. Tests should pin a non-square grid, an element height of rows × moduleHeight, and rowShift applied to odd rows only. The element width likely also has to count the shift.